The port-search tests for the Halvard fixture repeat the same two steps in nearly every case: start with no port named, then click "auto detect". Several tests then also read back which port the search left open. The repetition makes each test longer and hides what it actually checks, and a stray blank line has crept in between two tests. I want those tests trimmed so that running a search and reading its result takes one line each. Every test should keep exactly the expectations it has today. The same kind of tidying is happening across the other test suites at the same time.

Right now the HalvardPortSearch tests each call startWith("") and then click(kAutoDetect). Some of them then compare mainPort.openName() against the expected port. These are AnyDeviceTalkingBackCountsAsTheModule, which expects COM2:, and AnswerToTheWakeUpAloneDoesNotCount, which expects COM3:. The rest only look at bench events, the clock's pauses or portLog() afterwards. So the test bodies start with a small ritual that says nothing about what is under test.

I'll put a helper on the fixture next to tried(). It starts with an empty port name, clicks auto detect and returns mainPort.openName(). Making it return the open port lets the two tests that check the result collapse into one line, EXPECT_EQ(searchFinds(), "COM2:") and the COM3: equivalent. The others can call it and ignore the return value. I considered two helpers, one that runs the search and one that reads the port, but that just splits the same ritual in two. A single returning helper matches how the neighbouring start-up tests are gaining a one-line optionValues() reader.

Ignoring the return value in FindsTheModuleOnComFourAndStops, EachTryWaitsBeforeAndAfterTheRequest and PortsThatRefuseToOpenOrNeverTakeTheRequestArePassedOver is fine. openName() only reads state and runs after the click, so it shouldn't disturb the event log or the pauses those tests examine afterwards. That is probably true, but I should check that openName() records nothing on the bench. The order has to stay as it is: addPorts() and the bench.addDevice/loseWrites setup run before the helper, because the search reads that setup when it runs.

No production code changes. The tests should pin down exactly what they did before: which ports are tried and in what order, the 100 ms pauses, the request timing, and which port stays open, COM2: when an echoing device answers first, and COM3: when COM2:'s only reply is to the wake-up "\r". I'll also remove the doubled blank line before PortsThatRefuseToOpenOrNeverTakeTheRequestArePassedOver.